The worksheet produced for the toggle press does not state the press's force factor at the lever position the screen is holding. The pupil sees the lever at some angle but gets no line tying that angle to the force it gives there. The sheet should carry one line that gives the lever's angle and the force factor at that angle when it is filled in. On a blank sheet the same line should appear with both numbers left as gaps, the way every other number is blanked.

The worksheet already has a form, a cycle and an optional input, which is the held lever angle, and it already has a blank mode that turns numbers into gaps. For the toggle press, the cycle's samples carry an extra value, the force factor, in the first slot of `extra`. `analysis::sampleAt` can give me the sample at any input. So the sheet should look up that sample at `sheet.input` and write one sentence with the angle and the factor. I floor the factor to two places and print it with `window::numberText`, like the other numbers. When the sheet has no input, the line should not appear, because without a held lever there is nothing to speak of.

The blank case is the subtle part. The line must still appear, but with the angle and the force each turned into a gap. A pupil filling in the sheet should see exactly two more gaps than on a blank sheet without a lever. The factor's digits must not leak through. If the sample lookup fails, which may happen at the edge of the range, the line is probably best left out rather than printed half-empty.

The test drives the toggle form's lever to a quarter, a half and nine tenths of the cycle's range, reads back the held value, and works out the expected text of the factor. It pins down four things. The filled sheet contains that text. The sheet without an input does not. The blank sheet with an input does not. The blank sheet has exactly two more gaps than the blank sheet without the lever. I floor the factor to two places with a small epsilon so the expected text matches the sheet's rounding.